The tests for the norms/weekday-plan window (TForm7) press its OK action by calling the handler directly and checking what it returns. So they never check that the real sButton1 is wired to that handler, and nothing checks that the window's item models (such as the plan grid) behave as well-formed models while they are filled and edited. I want these tests to work the way a user does: click the button and judge the result by what is visible. A successful save closes the window. A rejected or failed save leaves it open. Every model under the window should also be checked for correct behaviour, as the other window tests now do.

Right now the fixture's open() calls w.prepare(0) and then w.show(). Four scenarios press OK with QVERIFY(f.w.sButton1Click()) or its negation. That treats the slot as a function that returns a bool. It skips the signal path from sButton1 entirely, and it ties the tests to the slot's return type. If the slot is ever disconnected from the button, these tests stay green while the button does nothing. The visible outcome the user sees is whether the window closes, and several tests already check f.w.isVisible() right after the call. The return value adds nothing that visibility doesn't already say.

So I will replace each direct call with QTest::mouseClick on f.w.sButton1 and follow it with an isVisible check. Success means the window is hidden: manualNormsSetTheLimit and weekdayPlanSavedToChered. Failure means it is still shown: manualNormsNeedEveryGramField, where jir2 has been cleared, and failedWriteKeepsTheWindowOpen. The checks that follow still pin the real effects. The saved and reapply spy counts stay. In the invalid case, settings.customNorms stays false and limitText stays "1500". In the failed-write case, exactly one "error" prompt appears. Once nothing in the tests calls sButton1Click() directly, whether it still needs to return a bool or be public is worth a look, but that is separate from this change.

For the models, I will include modeltesters.h and call testModelsUnder(&w) at the start of open(), before prepare(0). The order matters. The grid behind sg is populated during prepare, so a tester attached after that would miss the initial reset and inserts. The TForm3 and ProfilePage tests attach in the same way, so this keeps the suites consistent. It is probably better than putting a tester on sg->model() by hand, because it also covers any combo or other models the window owns.

Edge cases the tests should keep pinning: the empty gram field blocks saving and leaves the label text as "x 9,3 = ". The read-only column 4 in the plan grid stays non-editable. A write error must leave the window open, fire no reapply signal, and show one error.